The sound settings header defines its own on/off flag values and default bar width. These duplicate what the score record file already stores and defines. Two definitions of the same on-disk values can drift apart. The sound code and its tests should use the score file's single definition instead.

Right now the sound settings header declares kSwitchOn as -1 and kSwitchOff as 0, both 16-bit, plus a kDefaultBarWidth of 30 as the starting bar width. Its own comment says the switch values are the ones the score file stores. So they are really the record file's values, copied into the sound module. I'd rather the sound code include the record file's header and use its kFlagOn, kFlagOff and kDesignBarWidth. That way a change to the file format can't leave the sound defaults quietly out of step. I'll drop the local constants and keep a short comment stating the -1/0 meaning.

SoundTable::PlayEffect and PlayMusic compare against kFlagOff. That keeps their early-return behaviour exactly as before, provided kFlagOff is also 0; I should confirm that in the record file. I also need to check that kDesignBarWidth matches the old value of 30, so the SoundSettings defaults don't change. The tests that switch sound and music off now assign kFlagOff, and they still check that an effect doesn't play and the music stream handle stays unchanged. Anything else that used kSwitchOn, kSwitchOff or kDefaultBarWidth probably needs the same rename.